Out-of-range numeric threshold strings come out wrong. Today "-0." followed by hundreds of zeros and then "1" becomes infinity instead of negative zero. A too-large value with a minus sign becomes positive infinity. Small or subnormal values such as "1e-310" can be lost or come out wrong. Thresholds should round as any correct decimal reader does: a value too large saturates to infinity with its sign, and a value too small goes to zero with its sign. The result must not depend on the process locale.

In `to_threshold`, `std::from_chars` parses the text. When it reports `result_out_of_range`, the code guesses the direction from the exponent alone. If an 'e' or 'E' is followed by '-', the result is 0.0; otherwise it is positive infinity. That guess fails in several ways. Text with many leading fractional zeros has no exponent, so it counts as huge. The sign is dropped, so a large negative value gives +inf and a tiny negative one gives +0.0 instead of -0.0. Some implementations probably also report out-of-range for subnormal results, which makes "1e-310" collapse to zero.

Rewriting the guess to weigh both digits and exponent would amount to writing a decimal reader. Instead, in the out-of-range branch only, I hand the text to `strtod_l`. It saturates either way with the correct sign and returns subnormals. I pass a C locale created once and kept in a static, so the no-locale property of `from_chars` holds. At that point the text is known to be plain decimal, so strtod's hex and infinity forms never come into play. The text must be copied into a `std::string` for NUL termination, and `<clocale>` and `<cstdlib>` are needed. Tests should pin a 400-zero integer to infinity, "1e-400" to zero, the negative tiny fraction to -0.0, and "1e-310" to itself.